The Linux asio run loop source and its test file don't match the project's formatting style. Includes are out of alphabetical order, short constructors and one-line accessors are needlessly wrapped, and trailing comments in a test struct are misaligned. The code should be reformatted to the standard style without changing behaviour, so formatter checks pass and future diffs stay clean.

In the test for TimerSourceFiresOnlyOnceResumedAndConfigured, the Case struct's trailing comments on resumeFirst, resume, cancelFirst, setAgain and expectedFires are padded with more spaces than the formatter emits. The formatter aligns them to the longest declaration, `Duration setAgain;`, so the padding shrinks and the comments still line up. In the run loop source, `<csignal>` and `<exception>` sit out of order among the standard includes. The AsioTimerSource constructor and AsioRunLoop::now() are wrapped over several lines even though each fits within the configured column limit as a single line.

This is purely mechanical. I'm not touching any expressions, identifiers or the test case table values. The simplest approach is to run the project's formatter over both files rather than edit by hand, which keeps the result consistent with its configuration. No new test is needed. The existing timer-source cases should keep passing unchanged, which confirms behaviour is intact. Other files may need the same pass, but that still needs a look.